When the catalog cache file fails SQLite's integrity check, the prepared snapshot and the quick-load menu names that were read while the check ran can still be handed out. This happens when the file is started afresh. That data came from the spoiled file and must never reach callers. Both loads should return nothing in that case. The cache should stay usable afterwards, and a later refresh should fill it again.

LoadSnapshot and LoadNames read from m_db while the background check is still running. They then gate the result on Checked(). Checked, though, reports true when a failing file could be started afresh, because the file is usable again. Its declaration comment says otherwise and needs correcting to match. So whatever was read from the old file slips through after a rebuild.

I don't want to make Checked return false after a rebuild. Ready and the write paths rely on it meaning "the file can be used now." Instead I'll add ReadStands(). It records m_rebuilds, waits on Checked(), and holds only if Checked passed and no rebuild happened in between. If a rebuild happened before the read, the count doesn't move, and the read came from the fresh file, which is fine. In LoadSnapshot the early return already comes before the DELETE FROM prepared, so nothing is deleted from a file that was just started afresh. It goes in the header beside Checked.

The test should spoil the files table's first page after a checkpoint, leaving the snapshot's pages intact. It should then expect LoadSnapshot to give nothing, Rebuilds() to be 1 and Load() to be empty. After spoiling again, it should expect LoadNames() to be empty with one rebuild.